Over an RFC 2217 network line, the console's command keys for sending a break and dropping DTR should reach ser2net, which applies them to the board's line. Today nothing checks this path. We want the console to report each action, and the ordinary keys typed after the commands to still reach the board unchanged.

The frame test already proves that the data size, parity and stop size reach ser2net and that the board's pty reflects what Linux keeps of them. Break and DTR from the command keys are the other line controls, and nothing checks them over rfc2217. After this change the test types 0x14 'b' 0x14 'd' 'k' into the console. It expects exactly one byte, 'k', on the board's master within 3000 ms, so neither the escape bytes nor the command letters may leak through as data. It also expects "break sent (250 ms)\r\nDTR off\r\n" in the console output.

I am extending the existing rfc2217 frame test instead of writing a new one, because the lab is already open with ser2net running. If the network line does not yet forward break and DTR as RFC 2217 commands, or does not print those confirmations, that code in the other files needs adding or a closer look. The test only confirms that ser2net accepts the requests and the key stream goes on. A pty cannot show break or DTR, so the console's report is the observable result. The comment above the test gets one more sentence to say the command keys' requests go to ser2net too.